The OLA status-line tests each set up "ready to light" by hand. They open the scripted sound, find Main's Check5 and Check8 by name inside a runEvent, cast them to check boxes, set them, and write a list on channel 1. The same setup is needed in other host-window tests, so it gets copied around and drifts. The comments in these tests have also grown long: they restate timings and history that the assertions already carry. I'd like a shared, named way to put a session into the state where light would move. I'd also like the test comments cut down to what a reader needs.

Today StatusWithOlad::SetUp opens vbvis in "script" mode and feeds it VU levels. It then runs an event on the toolkit app that finds "Check5" and "Check8" on Main's form and sets them to 1 and 0. Last, it writes the list {1} into design slot 2 before capturing stderr. That block is the only reason this file includes toolkit/check_box.h. Other host-window tests need the same "output on, nothing muted, list on channel 1" state. Each copy has to know which control names mean what, and that setValue has to run through tk::app().runEvent.

I'll move this into PluginSessionTest in the shared fixture header, since every session test derives from it. It gets a small tick(box, value) that sets one of Main's check boxes inside runEvent, as a user would. It also gets readyToLight(), which ticks Check5 on and Check8 off and writes the design list. Helpers on the fixture fit better than a free function, because they need `session`. The check_box include moves to the fixture header, and this file and the DMX monitor test drop theirs. The VU script stays in this SetUp, because sound is specific to these tests and not part of "ready to light". Ticking each box in its own event, instead of both in one, should make no difference. A box's value does not depend on the other's, but I'll still see whether Main reacts between the two.

The fixture changes in a second way too. SetUp no longer checks settingsDir.isValid() or exports SONVERO_SETTINGS_DIR, and the QTemporaryDir member comes out of PluginSessionTest. But dir() and keptFile() still read settingsDir. So settingsDir must come from somewhere else, probably QtFixture, and I need to confirm that before relying on it. The same header also gains spin-box and combo-box helpers (type, choose) for other tests. They don't touch this file.

The rest is comment trimming. The file header becomes two lines. The test comments keep their claims: auto finds a later olad with no trouble in the log, the output asks again because olad tells no one of a patch, and the tap test's 30 ms slack against a 234 ms off-beat. They drop the narration. Behaviour is unchanged, so the check is that every StatusWithOlad test still passes as before. That includes the single "DMX: OLA connected" count and the tap grid within 30 ms. readyToLight() must leave the same state the inline code did, or the tap test's light won't reach olad.